The page analysis keeps the results of its two image scanners in parallel lists that are picked by a bare index: one index for images found in tags, the other for images found in links, with addresses and file names held in separate lists. Which index means which scan is not written anywhere, so the image page view and the notes about images left out are easy to point at the wrong scan. Each scan's results should be reachable under a name that says which scan it came from, with its addresses and file names kept together.

Today ScanPage runs ScanImageTags and then ScanImageLinks, and its record helper takes an int and writes into lists.Links[pair] and lists.frmList[pair]. The tag scan goes to index 1 and the link scan to index 0. WriteViews then builds the image page from lists.Links[1], so the image page and its "images shown" note depend on remembering that 1 means the tag scan. The comment on ScanPage speaks of "both lists pairs", which hides that there are really four lists: an address list and a file-name list for each scan.

I want each scan's results held as one group with named addresses and fileNames, and AnalysisLists holding one such group as imageTags and one as imageLinks. The record lambda then takes a reference to the group rather than an index, so a call site names its target directly and cannot pass a number that is out of range. I prefer this to adding named constants for 0 and 1, because constants would still leave the address and file-name lists as two arrays that must be indexed in step. The order of the scans stays the same. The tag scan gets the full kMaxListBytes, and the link scan gets what remains after lists.Bytes(). Bytes() therefore has to count all four lists through the new members, and I need to check that. Every other reader of Links or frmList has to move to the new names as well.

A test should pin down that tag results land in imageTags and link results in imageLinks. It should check that the image page and its "images shown" note are built from the tag addresses. It should also check that the link scan's budget still shrinks by the bytes the tag scan used.